Saving a capture file today writes the new contents straight over the existing name. If the program dies or the disk fills partway through, the user can be left with a truncated or half-written file instead of either the old contents or the new ones. We need a second way to save: one where the file at the name is always complete, and its data is really on disk before the save reports success. It must keep every existing rule: refuse links, dangling links, pipes and folders, leave other files alone, use owner-only permissions, and leave no stray temporary files behind.

Right now the test drives only privado::escribo(path, contents, &error). That function is checked against seven starting states at the target name: nothing, a normal file, an empty file, a link to another file, a dangling link, a FIFO and a directory. It should succeed only for the first three. On success the file must hold exactly "nuevo" with mode 0600. In every case the unrelated ajeno.txt must still read "intacto", and no "no-existe" may appear.

What is missing is a save that does not edit the file in place. I want a companion, privado::escribo_entero, that builds a fresh file, flushes it, and puts it in place of the name. A reader should then see either the old file or the new one, never a partial one. I am keeping it as a separate function and not changing escribo itself, because the in-place behaviour may still be wanted where replacing the file would not fit. I am not sure which callers rely on that, so that still needs a look.

The new function must obey the same refusals and make no exception for links. If the rename quietly replaced a symlink, the guarantee that the link's target stays untouched would change in a way nobody can see. For that reason I will run the whole table against both functions rather than write a separate, thinner one. I am adding an entero column and repeating every case twice. Row names come from a lookup from the short key to the existing descriptive name, with ", whole" appended for the second pass, so the new rows read like the old ones.

The clear new risk with write-then-replace is leftovers: a temp file left beside the target after a refusal or an error. So after each case the test counts the entries in the temporary directory, including System entries so that a FIFO or a dangling link is counted, and expects exactly two, the other file and the name itself. That also pins down that escribo creates nothing extra. The existing checks on the error string, the contents and the 0600 mode apply to both paths unchanged.